Two test files each carry their own almost identical producer that writes one record to a file. The only differences are the file and layout names, plus an optional error row in one of them. The "after a run the focused file list shows the focus" test should use the same test producer as the other generator tests, so there is one definition to maintain. Its behaviour must stay the same: one line per producer, and the list ends scrolled to the last line with the focus on it.

Right now this file defines `produtorDeUmaLinha`. It opens a one-field "Linha" layout, appends and posts a record with "X", and saves it as Linha.xml. That is why the file includes `generator/Acp.h` and `platform/RecordSet.h`. Another test file has `produtorDeTeste`, which does the same with "Unico"/Unico.xml. It can also write an error row through `gravarErro` when `gTipoErro` is non-empty. Keeping both means two copies of the same record-writing code.

I'll move `produtorDeTeste` and `gTipoErro` into the shared fixture header. They become `inline` there, so every test file shares one definition without ODR trouble. The header then includes `platform/RecordSet.h`, and this file drops its own producer and those two includes. I still need to confirm that `DefinicaoLayout` and `CampoLayout` reach the header through its existing includes, since `Acp.h` probably supplied them here. Making the error variant a parameter instead would mean rewriting every caller. The global flag already exists, so I keep it.

Because `gTipoErro` is now one global shared across all test files, a test that sets it and doesn't reset it would leak an error row into this test. I clear it before assigning the producer to every `EntradaProdutor`. The output name changes from Linha.xml to Unico.xml. I need to check that nothing in this test asserts on the file name. The test itself should keep pinning what it pins now: with more lines than the list can show, after clicking `RzBitBtn1` and processing events, the list is scrolled to the last line and that line has the focus.